The client audit decides which counter person matches each back-office client in its own way, instead of the way the export's clients and pre-sales steps look persons up. When the two disagree, the audit can report a client as missing from the counter when the export would find it, or accept one the export would not. I want the audit to find persons exactly as the export does, so that a clean audit means the export will behave the same way.

Today auditClients first builds a hash from every Pessoa row with a non-null ClienteDorvak, ordered by ID. It keys the hash by the code as text and keeps the first ID for each code. It then walks the back-office clients from kClientsSql and looks each code up in that hash. That is a second, independent rule for matching a person to a client. The export's clients and pre-sales steps use their own lookup from the shared staff rows code, so the audit's verdict can drift from what the export actually does. Users and sellers have the same problem with logins, and I am bringing those audits in line with the export's operator logins too.

Rather than adjust the local query to imitate the export, I will drop personsByClient and call exporting::idsHoldingExactly on the counter's Pessoa.ClienteDorvak. That makes the rule single-sourced. The helper takes the list of wanted codes, so I read the client codes from db.confeccao into a QStringList first and then loop over that list. The findings keep the ORDER BY Cliente order, and the point-of-sale client set is untouched.

I still need to check how the helper handles several persons holding the same code. The old code took the lowest ID, and the audit's later comparison depends on which ID comes back. Its exact matching probably differs from the old text-keyed hash for codes with stray spaces or different case. A test should pin down three cases: a client whose code matches a person only loosely is reported as missing, just as the export would miss it; duplicate persons resolve to the same ID the export picks; and a client with no person yields "cliente ausente no balcão".